On the kiosk, the back key does nothing on the checkout's keypads, meaning the cone number and the order number, or on the staff PIN dialog and the stored-card sheet. None of them closes on a tap outside, so a customer or staff member who opens one by mistake has to find another way out. The back key should close these with no result: nothing is sent, ordered or paid. The order-not-found error box and the surprise dialog should still ignore it and wait for their own buttons. The demo's tests should pin this down row by row.

Today these dialogs are shown with dismissible set to false, and the navigator treats the back key the same as a tap outside. A dialog that refuses a tap outside therefore also refuses Escape. That is why `verifyPin` and `MemberSaleNoDialog::open` trap the user. The navigator is getting a separate `Navigator::BackKey` switch, `closes` or `likeTapOutside`, alongside the dismissible flag. The PIN and order-number call sites pass `closes`. The cone number keypad and the stored-card sheet probably need the same treatment at their own call sites, which I still have to check.

I keep tap-outside off and turn only the back key on, instead of making these dialogs dismissible. On a kiosk a stray touch beside a keypad is easy, and it would throw away digits already typed. The back key is a deliberate act. The error box and the surprise dialog keep `likeTapOutside`, because each expects the user to read it and answer with its own button.

In the kiosk demo test, `orderABurger` goes straight from the restaurant tile to the payment page, so none of the intermediate dialogs can be reached on their own. I split it into stops. `cartWithBurgers(n)` taps the burger n times and returns the cart's order button. `coneNumberOfABurger` continues through the e-receipt to the `ConusNumberDialog`. `orderABurger` then builds on that. The VIP button path becomes `orderNumberDialog`, which `openTheUnpaidOrder` reuses.

Some rows need specific setups. The surprise dialog needs two burgers in the cart; I infer that from how the demo behaves rather than from a stated rule. The error box is a `LoadingDialog` that shows a spinner first and only becomes the error once `Loading::instance().data().showCloseButton` turns true. `orderNotFound` types 1234567 and done, then waits up to 8000 ms for that flag, so Escape hits the error and not the spinner. The staff PIN and stored cards rows come from the payment page's method tiles 10 and 18. For stored cards I wait for the `card_card-1` row so the sheet is really up before I take `top()`.

The test is data-driven on the dialog name and whether it closes. I hold the opened widget in a `QPointer` because closing may delete it. Before pressing Escape I let the navigator settle with `awaitStill`, so no open animation is running. I record the route count and the number of fake API requests. After the key I wait 300 ms and settle again. Then I compare `navigator->isOpen(shown)` with the negation of closes. The route count should drop by one for a row that closes and stay the same otherwise.

"With nothing" also has to be checked directly. The requests sent after the key must be an empty list, and I collect their paths so a failure says which call slipped out. Both `DataProvider::instance().memberSale.payments` and `stack->localService.payments` must stay empty. The other screens' tests get the same idea: the inventory history ignores Escape, the technology card picker and the e-receipt QR close on it, and the navigator's own test covers the switches in isolation.